A document that nests arrays or objects very deeply, for example an unknown member holding 100,000 nested arrays, can exhaust the stack while it is read, and that takes the program down instead of rejecting one bad file. Documents should have a fixed ceiling on nesting depth, with the document itself counting as one level. Anything deeper should be refused the same way as bytes that do not decode, with a failure reason that says it was nested too deep. No real document comes near the limit, and every reader should enforce the same one.

The streaming reader walks the model recursively. The `read` overloads for `std::vector<T>` and for a model object call back into `read` for each element or member, so every `[` or `{` in the model's own shape adds stack frames. Members the program does not know go through `skipValue`. That function is already iterative: it keeps the closing brackets it still expects in a string, so it does not recurse, but it also sets no bound. Nothing stops a hostile or broken file from nesting until the stack runs out. And if `skipValue` lets a deep unknown value through, that value is kept and later handled by code that probably does recurse. The tree reader's nlohmann parse is one example, and it is used when a key appears twice.

I will use the shared `maximumNesting` of 512 and count depth in the cursor. A `depth_` field counts the model arrays and objects the cursor is inside. `enter` and `leave` maintain it, and a small guard object calls them, because the array reader returns early after `consume(']')` and the errors raised by `fail` unwind through these frames. Counting by hand at each exit would go wrong easily. Inside `skipValue`, before it opens a container, I check `depth_ + open.size() >= maximumNesting`. That way one limit covers both the model's nesting and the skipped value nested inside it, and the document object counts as the first level. Work it through: at top-level member "x", `depth_` is 1, so 511 brackets are accepted and the 512th is refused.

The refusal needs its own exception, not `NotJson`. The caller should see "nested more than 512 levels deep" and not "not JSON". `stream` catches it and reports that text. I build the text once in a static string from `maximumNesting`, because `stopped` takes a C string and the text has to outlive the call.

The same bound has to apply elsewhere too. The tree reader's parse callback should throw at the same depth, counting from 0 at the document. Writing back a kept 511-deep member through a pretty print would indent it by depth, and that can grow to megabytes, so the writer probably needs to emit kept values compactly. The tests should pin down these cases. A member exactly at the limit decodes, re-encodes at about its read size, and reads back with the same `unknown`. One level more is refused, and so is 100,000, with the exact reason text. Both entry points, snapshots and lists-and-tasks, must refuse it, including when a duplicated key sends the document to the tree reader.